The settings tests compare the library's table of keys with a second copy typed out by hand in the test helpers. That copy is not the table people read in docs/settings.md, so the docs, the hand copy and the library's table can drift apart without a test failing. I want the table test to check kSettingsTable, row by row and in order, against what docs/settings.md documents: key, variable, kind and default. I also still want assurance that every row points at exactly one member of the right kind and that no two rows point at the same member.

Today the table test walks `expectedTable()`, a list written by hand with a key, a variable name, a member pointer held in a `std::variant` over bool, `std::int32_t` and float members, and a default. For each row it compares key, variable and default, then visits the variant to check that the entry's kind matches the member's type and that the entry holds that very member. It also counts non-null members to be sure there is exactly one, and checks `findSetting` for each key and for the two near misses "minColor" and "isenabled". The hand copy was meant to be independent of the library, but the real source of truth is the documented table. Keeping a third copy costs effort and does not stop the docs from going stale.

So the expected rows should come from docs/settings.md. A parsed document can give strings for key, variable and kind ("switch", "integer" or "real") and a number for the default, with true and false read as 1 and 0. It cannot give member pointers. I map `entry.kind` to its name through a small array indexed by `static_cast<int>(entry.kind)`. That relies on `SettingKind` being declared in the order Switch, Integer, Real, which I still need to check. If the row counts differ, the size assertion should say that the count comes from docs/settings.md, so a failure points at the right place.

The member checks move into a separate test that needs no expected copy and looks only at kSettingsTable. Each entry must have exactly one non-null member, and that member must be the one for its kind. No two rows may share a variable. Member pointers can be compared for equality but have no ordering, so I cannot sort them or put them in a set. Instead I compare each row with every earlier row. I skip pairs whose kinds differ. For the same kind, the other two members are null on both sides, so "all three members equal" means they share one member. Pairwise is fine at this table's size.

Something goes away with this. Nothing now ties a member to the name in `variable`. Whether the loading tests still catch a row pointing at the wrong member needs a look. They set each key alone and expect only its variable to change, so they probably do.

Other callers of `expectedTable()` have to change too. The loading tests that build a file from every key, check the reload order, or set each key alone should iterate `tarvo::kSettingsTable` directly. Entry keys are probably string views, so they need converting to `std::string` before going into a `PlistDict`. The helper `nonDefaultValue` then has to take a table entry rather than the old hand-written row. The hand-written struct, its `<variant>` include and the `using` declarations for it go away. The header comment should say the helpers now hold the documented table, not our own copy.